CSV channel import fixes the language of its error and skip messages when the import runs, so the caller has to pick a language up front. Messages should be worded in whatever language the caller chooses when showing them. A bad cell value holding a marker like "%2x" must be quoted exactly as written.

Today `ImportChannelsCsv` takes a language and returns `error` and each note's reason as finished strings. Here in the command-line path I print `result.error` as is and call `notes[i].Text()` with its default language. The import is now changing so that errors and notes carry a message id plus arguments, worded only when shown. So this caller has to ask for English itself, with `error.Text(kEnglish)` and `notes[i].Text(kEnglish)`. The "… and %1 more notes" line and the `kNotesShown` cap stay as they are.

The alternative is to keep passing a language into the import. That ties the result to one window language. Chaining `.arg` over text that already holds a user's value also lets a "%2" inside the value get replaced. The GUI import path needs the same change, passing its current language to `Text`. Tests should render one refusal in both languages and check the Chinese prefix. They should also pin that "Frequency=%2x" is reported as "Frequency '%2x' is not a number of MHz".